The CLI command factories and their helpers (ShowCommand, RunRead, ParseBand and the like) use PascalCase names. The surrounding code names functions in camelCase, as in cloneTransferOptions and parseDataFile. Rename them to camelCase so the command code reads consistently and new commands follow one convention.

Today the command table macro R526_CLI_COMMANDS lists ShowCommand, NewCommand and the rest. R526_DECLARE_COMMAND turns each entry into a declaration of `CliCommand factory();`, and each command file defines the matching function. The static run functions are capitalized too: RunRead, RunWrite, RunImportRaw, RunNew, plus ParseEdge and ParseBand in the new command. Helpers called from the same files, such as readWholeFile, runCloneTransfer and cloneTransferOptions, are camelCase, so these names stand out.

The table entries are what the declarations and the command files must agree on. Each entry and its definition have to be renamed together, or the link breaks. I also update the example name in the table's comment. The file defining showCommand, and any other expansion of the table macro, probably need the same renaming, so I still need to check those. The command names users type, like "read" and "import-raw", stay as they are, so behaviour does not change. Building and linking every command, plus running the existing CLI tests, is the check.